When a radio transfer fails because the radio can't be reached (communication error or model-name mismatch), the user only gets an error box and no next step. They should be offered a way to check the serial connection right then, and also be able to run the same check from the Options serial menu.

Today FrmRadio::Finish shows any outcome message through prompts_.Message as a plain informational box, then resets the progress bar and emits transferFinished. For the two "can't reach the radio" cases, identified by m.text matching kCommunicationErrorText or kModelNameErrorText, that leaves the user guessing whether the cable, port or device path is wrong. I want to append a question to the text, ask with YesNo buttons, and call a checkConnection callback on Yes. I use a std::function hook set by FrmMain rather than having FrmRadio build the dialog itself, the same way showHelp is wired. FrmRadio then stays unaware of settings and port numbers.

If checkConnection is empty, or the message is any other error, the old single-button message stays. FrmMain::CheckConnection uses ComNum when it is within 1..kComPortCount and falls back to 1 otherwise, and parents the dialog to the active modal widget so it sits above the transfer dialog. It also backs a new Check Connection menu action. A test should pin down that only those two texts, and only with the hook set, get the Yes/No prompt, and that No skips the check.